Trashing or linking many duplicates is slow on some file systems. Every file put in the trash pays for several syncs: one for its description, one for the trash's files folder and one for its info folder. Replacing a copy by a link can also sync its folder. Each sync costs milliseconds, so a run over tens of thousands of files spends most of its time waiting on the disk.

The wanted outcome is that trashed files and their descriptions reach the disk together, once, at the end of a run rather than per file. A crash must still never leave a copy's name reading the wrong bytes. Callers outside the trash path that rely on a durable rename keep that guarantee.

Today TrashCheckedFile writes the trash info file and fsyncs it before closing. It then moves the file into filesFolder through RenameCheckedFile, which calls SyncFolder(destFolder) after either the renameat2 with RENAME_NOREPLACE or its fallback path. After that it calls SyncFolder(infoFolder). That is three syncs per trashed file, all on the same file system. ReplaceByLink also calls SyncFolder(folder) after removing its temporary and ending the commit. None of these syncs is needed per file to be correct, but together they dominate the run time.

I don't want to weaken RenameCheckedFile itself, since MoveCheckedFile and other callers probably count on the new name being durable when it returns. So I move its body into a function in an anonymous namespace, RenameWithin, which takes a syncFolder flag. Both success paths sync only when the flag is set. RenameCheckedFile keeps its contract by passing true, and only TrashCheckedFile passes false. I drop the fsync of the info file and the final SyncFolder(infoFolder), and update the header comment to say that nothing is synced there and that a caller trashing many files should sync the trash's file system once at the end. The Trash destructor takes on that job by calling syncfs on each place's files folder it opened. That covers the info files as well, as long as they share the file system. The folder sync in ReplaceByLink I simply remove: whatever a crash keeps of that folder, the copy's name still reads the same bytes, so the sync buys nothing.

The edge to accept is a crash before the destructor runs. A trashed file could then lack its description, or a description could lack its file. The file's bytes are never lost, which matters more here than tidy trash metadata. syncfs errors are ignored in the destructor because there is nothing useful to do with them there. Separately, the stay-reason computation is per file and rescans the whole group, which is quadratic for a group of a hundred thousand empty files. I replace it with one pass per group that returns a reason for every member, and switch the JSON and dry-run output and the planner over to it.

Tests should pin down that TrashCheckedFile still places the file under the expected name, with a ".number" suffix on collision. They should check that it still writes the info text, and that the WriteTrashInfo and Rename fault points still remove the description and leave the file in place. RenameCheckedFile should behave as before. StayReasons should give the same reasons as the old per-record function, in member order.